The volume-control entry point, nor_volume_control, has tests for erase-all but none for two other requests, FFS_MOD_SYNC_ALL and FFS_MOD_FORMAT. Sync-all should commit only volumes with uncommitted changes and leave already-committed ones alone. Formatting by name should touch only the named volume, leave it unmounted and not busy, and refuse a read-only volume. Without tests, a change to the write path could silently add needless commits (and flash wear) or break formatting. I want this behaviour covered.

The fixture already provides a flash registered as "NorCtl" and exposes its record, so the new cases can follow the erase-all test. For sync-all I write a fresh image at sequence 5, mount it and call FFS_MOD_SYNC_ALL with no name. The sequence must stay 5, because a committed volume has nothing to write. Then I clear FFS_VF_COMMITTED, set FFS_VF_CHANGED and sync again. Now the sequence must move to 6 and the committed flag must be set again. That checks both that the flags select which volumes are synced and that a real commit happens.

For format I first erase the whole flash. A name that matches no volume should return 0. Formatting "NorCtl" should return 1, which I read as the number of volumes formatted. After that the record must hold no mounted nor pointer and FFS_VF_BUSY must be clear, since formatting a blank volume must not leave it mounted. Mounting afterwards has to succeed and give sequence 1, which shows the format wrote a real first checkpoint. The read-only case copies the erase-all test: set FFS_VF_READ_ONLY, expect -1 with FFS_EROFS, then clear the flag so later tests are not affected.

This is part of a wider push on failure paths. Elsewhere the unusable-sector check moves onto the volume as a member, and the test flash gets a configurable failure code, so WritePath tests can tell a plain -1 write failure from one that marks the volume with FFS_VF_IO_ERROR. These two control tests use neither directly. They only pin the dispatcher's behaviour so that the other work cannot shift it unnoticed.